In the close-during-run test, if the run's dialog never closes, the window's thread stays in that dialog and the whole test run hangs with no output. The test should fail within a bounded time and report the dialog state, so a broken run shows up as a failure instead of a stuck test binary.

The helper thread in CloseDuringRunTest either answers the run's question or posts WM_CLOSE to main_window. Then it returns. Meanwhile the test thread sits in SendMessageW with BM_CLICK on IDC_CONVERT_RUN, and that call does not return while the window's thread is inside the run's modal dialog. If the dialog never ends, nothing ever unblocks the test thread. The process waits for ever, and gtest never prints what went wrong.

My plan is to have the helper thread keep polling the existing clicked flag after it acts, checking every 100 ms for up to 60000 ms in total. If clicked is still false after that, I call ADD_FAILURE with JobDialogState() so the log shows where the dialog got stuck. I then flush stdout, since gtest's output may still be buffered. Finally I call TerminateProcess with a nonzero code.

A plain failure or return is not enough, because the main thread is still blocked in SendMessageW and would never get to report anything. Killing the process is the only way to end the run. The new std::fflush call also needs <cstdio> to be included.